The true-peak test against libebur128 has no signal where a lone early sample sets the running peak and a later tone, whose samples all stay below it, rises above it between samples. A faulty skip of such stretches would go unnoticed. Add that case.

The test builds a list of hard signals, such as tones near half the rate at several phases and a copy with NaN and infinity, and checks our true peak against libebur128 at every rate. None of them has a peak that appears only between samples after a larger sample has already been seen. If the meter skips a stretch because its samples cannot beat the current peak, which is probably an optimisation the code makes or could make, it would undercount here. No present signal would catch that.

I take fadedTone at a quarter of the rate, phase π/4, amplitude 0.8. Once it reaches full size, its samples sit near 0.8·sin(π/4), about 0.57, while its crests between samples reach 0.8. I put 0.7 at sample 50, early and alone. The samples stay below 0.7, but the true peak rises past it, so any skip that looks only at sample values gives a wrong answer. Comparing with libebur128 at every rate checks the result. Nothing else needs changing.